The plugin trusts whatever the host hands it. If a host reports a nonsensical sample rate such as zero, a negative value, an absurdly large value or NaN, the delay lines and the wow LFO get sized and prepared from it. If a host sends NaN, infinity or huge sample values, they flow into the feedback and delay state and can poison it for good. Out-of-range rates and hostile input should both leave the engine in a sane, finite state, so one bad block or call cannot break playback until the plugin is reloaded.

Right now prepareToPlay copies sampleRate straight into currentSampleRate, builds the ProcessSpec for wowLfo from the raw value, and sizes each delay line as ceil(sampleRate * maxDelaySeconds) plus maxDelayExtraSamples. A zero, negative, NaN or enormous rate turns into a meaningless or huge allocation, an int cast of a non-finite value, or an LFO running at a nonsense rate. processBlock sets up ScopedNoDenormals and then hands the buffer to the engine unchanged, so a single NaN or inf sample probably gets written into the delay lines and feedback path, where it stays.

For the rate, I check it against an accepted range and otherwise fall back to a fixed default. I write the test as "sampleRate >= min && sampleRate <= max" so NaN fails both comparisons and is rejected without a separate isnan test. Everything after that, including the spec and maxDelay, uses currentSampleRate rather than the parameter. The minSampleRate, maxSampleRate, fallbackSampleRate and maxInputLevel constants are probably declared elsewhere and still need a look.

For the input, I clean every channel in place before the engine reads it, including channels beyond maxEngineChannels. That is harmless and keeps the loop simple. The check is "!(abs(x) <= maxInputLevel)", which catches NaN along with overs. A non-finite sample becomes 0, and a finite sample over the limit is clamped with its sign kept. Silence is the right choice for NaN and inf, since their sign says nothing. Tests should cover a NaN rate, a zero rate, a rate just outside each bound and the exact bounds. They should also cover a buffer with NaN, ±inf and ±(limit + 1), then check the output stays finite over the following blocks.